The club books have no way to record a stock split, with or without cash paid for fractional shares, or a cost-basis update or clear on a security. Members need to enter these corporate changes, and to see them undone cleanly when the record is deleted, so that holdings and cost stay correct.

Books is the holder that owns each ledger for an open club: security records, prices, trades, figures and valuations, each reached through an accessor such as Trades() or Prices(). The split and basis-update logic is going into its own CorporateChanges class, and the command line needs to call it as books.Changes().Enter(...). So Books must own one CorporateChanges instance and expose it the same way the other ledgers are exposed.

I am placing the member next to trades_, after the other securities ledgers. Its constructor takes the club session, the security records and the account ledger, which probably means it has to be initialised in the Books constructor after those members. I still need to check that the declaration order fits. SecurityLedger::PostDelete builds a temporary CorporateChanges when it undoes a deleted Split or BasisChange, so that path does not depend on the member. Tests reach the class through books.Changes(), and the accessor returns a reference.